Interior pixels in the three-lane fast path are slower than they need to be. Every time one pixel in flight reaches a power-of-two block count from 32 on, all lanes stop and control comes back to the C++ side just to record the state for the cycle check. For pixels that never escape, this means a round trip at every doubling, and it stops the other lanes as well. The cycle check should keep the same results: the same periods found, the same skipping and the same counters. It should just stop breaking the lane loop at save points.

Right now each `Flight` keeps the Brent bookkeeping: `done`, `saveAt` (starting at `FirstSave`), `savedAt` and the saved z and radius. `Run` caps each lane's `blocksLeft` at `min(blocks_, saveAt) - done`. The loop therefore returns when any lane reaches its next save count. `Run` measures `ran` from the first lane's `blocksLeft`, and `Advance` adds it to `done`. `Advance` then stores the state if `done == saveAt` and the last block stored its checkpoint. If it did not, it pushes `saveAt` on by one. The loop only needs the caller for three things: an escape, a matched mark, or the end of the budget. Saves add a fourth reason to return. Since the lanes run in lockstep, one lane's save point stops all three.

The fix is to let the loop own the count and the save. `BlockLane` gains `done`, `saveLeft`, `savedAt` and the saved re, im and radius. The loop counts `saveLeft` down. When it reaches 0 in a block that stored its checkpoint, the loop keeps the state there itself, so `Advance` no longer needs a `ran` argument or a `done` of its own. I could keep the counters in `Flight` and pass the save counts into the loop. That would still mean returning to copy the state out. Moving the state into the lane is what removes the round trip. `Flight` shrinks to the pixel, group and ci.

The loop also checks the mark in the same block. When a block is marked, the loop leaves the save to the caller with `saveLeft` at 0. So `Advance` still saves, but only in that case. If `saveLeft` is 0 and the last block did not store its checkpoint, it sets `saveLeft` to 1 so the save waits one block. This matches the old rule of pushing `saveAt` on by one, because the mark is only ever compared with stored checkpoints. A real save sets `mark` from `checkRe`, copies z and the radius, sets `savedAt = done`, and sets `saveLeft = done`. Counting down by `done` lands the next save at double the current count, the same doubling as before. `Start` must initialise `saveLeft` to `FirstSave`, and I will update the comment near `FirstSave` to say the loop does the saving.

The period skip now reads everything from the lane. I am adding `lane.done > lane.savedAt` to its condition. The loop can now update the saved state on its own, so a saved block and a marked block could coincide. Without the guard the period would be zero, and the skip would divide by it. The skip itself is unchanged: it moves `done` forward by whole periods while leaving at least one block to run. It then sets `saveLeft` to the largest int64 so no more saves happen. `blocksLeft` becomes `blocks_ - lane.done`. The finishing path reads `lane.done` for `Phase::Counter` and for the budget test, and it still replays one block when the last checkpoint was not stored.

The struct grows, so the layout asserts used by the assembly loop change. `BlockLane` goes to 208 bytes, the saved fields get their new offsets, and `ci`, `threshold` and `lagged` in `LaneBlocks` move. Most of the real work is in the loop itself. It needs to add to `done` and count down `saveLeft` each block, and save only in blocks that store their checkpoint. It must not save in a marked block, and it has to stop with `saveLeft` at 0 in that case. All of this still needs checking against the header comment. The free-lane copy in `Run` now also copies the first lane's counters. That is probably harmless, since those lanes' flags are ignored and `Start` resets them.

Tests should run a mix of pixels through the fast path and through a plain reference. Escaping pixels must get the same counters. Periodic interior pixels must still be detected and skipped, with results that match running the whole budget. Other cases to cover: periods found just after a save, saves that fall on a block that did not store its checkpoint, saves that fall on a marked block, and a budget smaller than `FirstSave`. Three lanes at different save points should each keep their own count. Also check that no case divides by a zero period.